The settings-window tests that check where a new project's channel files go assume a fixed layout: exactly one program subfolder between the temporary folder and the file. They also compare whole folder strings. Any change to how deep the program nests its files would break these tests even though the files still land in the right place. The tests should check only that channel files end up somewhere under the configured folder, and that a project made before the folder changed stays under the old one.

Today `ChannelFolder` takes the first entry of `ChannelFileNames`, uses `QFileInfo::absolutePath` to get its directory, and then takes that directory's parent. The tests then compare the result for equality with the stored or chosen folder. This only works if the file sits exactly two levels below the folder. It also drops the trailing slash, which is why one check has to glue "/" back on before comparing with `Temp.Path()`. The tests care about containment, not depth, so the helper is stricter than the behaviour it guards.

I'll replace it with a static predicate that takes a const document and a folder. It asks whether the first channel file name starts with that folder, and it has to compare against the folder with a trailing '/'. Without that, "/x/abc" would wrongly match files under "/x/abcd". Some folders already end in '/' (`Temp.Path()` does), so the slash must not be doubled. I'll go with a plain string prefix rather than resolving paths through Qt again. The file names are built from the configured folder, so a textual prefix is the right thing to test.

There is one edge case with the document made before the folder changes. The chosen folder may well lie inside the temporary folder, so checking only that its files are under `Temp.Path()` would not prove they stayed put. The test should therefore assert both things: that the earlier document is not under the chosen folder, and that it is under `Temp.Path()`. The new document should be under the chosen folder.